Plain sorting in the grid orders characters by their Unicode code, not by the bytes of the 8-bit code page that stored data uses. The euro sign and Š then sort after ä, which does not match the byte order. Plain sorting should follow Windows-1252 byte order, and characters the code page cannot hold should come after all of those.

ComparePlain walks both strings and decides the first difference by comparing QChar::unicode(). For ASCII and for 0xA0–0xFF that already matches Windows-1252, because those bytes map to the same code points. The problem is the 0x80–0x9F block. There the code page holds characters such as € (U+20AC) and Š (U+0160), so ordering by code point puts them above ä (0xE4) when their bytes are below it. I will map each char16_t to its byte rank with a 32-entry table for 0x80–0x9F and pass every other Latin-1 code point through unchanged. Anything the code page cannot hold gets 0x100 plus its code, so it sorts after every byte and keeps code order among those characters (Ł before Ń). The table is searched linearly, but only when two characters differ. A prefix still sorts smaller through Order on the sizes.

The header comment has to say "bytes of the 8-bit code page" instead of "character codes." The tests should cover € < ä, Š < ä, Ł > ÿ, and Ł < Ń, alongside the existing ASCII cases, which must stay as they are.